Today each desk's check for duplicate sendings only knows what that desk's own archive folder recorded. A file that another desk already sent or accepted can go out again from this desk. So can a row that another desk's batch is sending right now. Every desk should share one memory of sendings, kept in the same database they all open. This must work on both the local SQLite file and a database server. Each desk's existing archive should be read into that memory once when the database opens, so past sendings are not forgotten.

On a SQLite file, LocalDb::createMissingTables counts the tables it expects in sqlite_master. Those are the accountant and taxpayer tables and the two batch tables. It returns early when all four exist and no batch column is missing. Otherwise it runs the create statements inside one transaction. On a server, openServer runs migrateServerTables instead. Nothing in the database holds sendings yet. The duplicate rule reads only the archive, so it cannot see work done at other desks.

I'll add the sending and sending_import tables through LocalSchema's createSendingSql, run after the batch statements. The early-return count then has to cover all six table names. If it still stopped at four, an existing file made by an earlier version would never get the new tables. On the server, the sending tables become migration version 4, and the later batch columns move to version 5. Since migrations apply by number, I'll check whether any deployed server already recorded version 4 under its old meaning. Once the tables exist on either engine, both openFile and openServer call importArchiveOnce from SendingRepository. The call sits inside the same try block, so a failure still discards the connection. sending_import records which desk's folder has already been read, which keeps a reopen from importing twice. I need to confirm the import is keyed by desk and folder.

Tests should cover the following. Another desk's accepted sending of the same bytes shows as already sent, and the message names that desk. Another desk's in-progress batch row blocks a new sending for the same months. An older SQLite file with only four tables gains the two new ones. Opening twice imports the archive once.